A progressive JPEG can repeat its last scan hundreds of times. A file of a few tens of kilobytes then makes the reader walk over every block of a large picture again and again. Plain loading, loading at a reduced size for previews and thumbnails, and the lossless turn should all refuse such a photo as damaged, at the cost of a few decodes of its size. The same photo without the repeats must still read normally. The hostile-input tests cannot check any of this yet, because they have no small, fully valid progressive file and no way to repeat its scans.

The hostile-input helpers already build tiny files that claim huge pictures: an existing `ProgressiveJpeg`, PNGs, TIFFs. For this case I need something different, a progressive JPEG that decodes cleanly from start to end. Only then can the test show that the sound file still loads as "loaded 4000x4000", or 500x500 at 1/8, without the damaged mark, while the repeated one is refused. I also need a second helper that takes such a file and repeats its last scan a given number of times.

I build the sound file by hand so it stays deterministic and tiny, instead of calling out to an encoder. It has one gray component with 1x1 sampling and a quantisation table of all ones. There are two Huffman tables, each with a single one-bit code. The DC table's code means category 0, so every block's DC costs one zero bit. The AC table's code is symbol 0xE0, an end-of-band run of 2^14 plus 14 extra bits, so one code covers up to 16384 + 16383 = 32767 blocks. There are three scans: the DC scan, the AC scan 1..63 at Al=1, and its refinement with Ah=1, Al=0. The refinement is the scan that gets repeated. Because no coefficient ever becomes nonzero, the refinement reads no correction bits inside the runs, and the same run bits serve both AC scans. The picture is flat mid-gray.

The edge cases are in the bit packing and the run arithmetic. Bits go in MSB first, the last byte is padded with ones, and any 0xFF is followed by a stuffed 0x00. For the runs I take n as the smaller of the blocks left and 32767. The extra bits are n − 16384 when n exceeds 16384, otherwise zero, and the loop subtracts at most 16384 + extra. So when fewer than 16384 blocks remain, one run with zero extra covers them, which the decoder accepts because the band ends with the image. At 1024x1024 that is exactly one code. At 4000x4000 there are 250000 blocks and several codes.

`RepeatLastScan` looks for the last FF DA pair after the start marker. Stuffing keeps FF DA out of the entropy data, and the header bytes hold no 0xFF, so the pair it finds is the real start of the scan. It assumes the file ends with the two-byte end marker. It copies from that scan start up to the end marker Times more, then closes the file.

The decoder itself has to learn to refuse such a file. That change sits elsewhere, and where the photo job loads a file it should turn `EJpegDamaged` into the usual damaged-photo message. The test should pin down three roads: load, load at 1/8, and lossless turn, each with the sound 4000x4000 file and the same file with 990 repeats. Each run happens in a child process. The sound file must give the normal result and the repeated one "EJpegDamaged: The JPEG data is damaged". Both must stay under the CPU limit and under a memory-growth bound. The repeated-scan case also joins the crafted-repeats list at 1024x1024 with 100 repeats.